Every place that reports a failed GDI or kernel allocation throws OutOfResources and spells out the same text, "Out of system resources", by hand. This happens when making palettes, memory DCs and compatible bitmaps, when copying bitmaps, when encoding bitmap files, and when creating the event for a synchronized call. The wording lives in many copies, and one of them could drift or be mistyped. These failures should all raise the exception with its standard message and no per-site text, so the wording is kept in one place.

Today each failure check builds the exception with an explicit wide string literal, always L"Out of system resources". The checks are after CreatePalette and GetObjectW in MakePalette and CopyPalette, after CreateCompatibleDC in Bitmap::Dc, and after CreateCompatibleBitmap in SetSize and Assign. The same literal is repeated in the bitmap encoder's GetDIBits and CreateDIBSection checks and in Application::Synchronize when CreateEventW fails. Nothing varies between these sites, so the argument only adds noise and invites drift.

I want every one of these sites to throw OutOfResources() with no argument. That depends on OutOfResources having a default constructor whose message is the same text, and that is where the change of substance lies. I still need to check its declaration and give it that default, or confirm it already has one. I could keep a shared constant and pass it everywhere, but that still leaves a string at every throw. Letting the exception own its wording is tidier and fits what the type means. I'll keep the string-taking constructor if other callers pass different text, and I'll search the project for any remaining OutOfResources(L"...") calls so none are missed.

The behaviour should stay the same. The conditions that throw do not change, and neither does the cleanup around them, for example the guards in Assign and EncodeBitmapFile. A test should build a default OutOfResources and check that its message equals "Out of system resources", so that callers and any displayed error text see what they did before. If it is practical, it should also force one failure path and check that the caught exception carries that message.